Our JSON exports (the LSP diagnostics array, the grouped per-file LSP output and the SARIF log) are built as full in-memory trees before being serialised. A log of many results is held whole, which is wasteful, and the text is not guaranteed to be valid UTF-8 when a key or value carries stray bytes. Output should be written as it is produced, indented two spaces per level as today, with invalid bytes replaced and control characters escaped. A result that fails partway through being added to a SARIF log must leave no trace behind, not even a comma, so the log still parses.

Today the LSP writer builds each range and diagnostic as an nlohmann `Json` value, nests it into a string with `append_nested`, and opens and closes the array by hand with `"[\n  "` and `",\n  "` separators. `write_lsp` in `Diagnostics::Impl` parses every pending entry back into nlohmann values, groups them by `data.uri`, and calls `dump(2)` on a fresh array. Every step materialises a tree, and nothing in that path promises valid UTF-8 in keys or values.

I plan a small streaming writer, `detail::Json_writer`, on top of rapidjson's `PrettyWriter` with a two-space indent. Adapting the nlohmann code to stream would still mean building values first, so writing straight into a buffer is better. Library-spelled keys go through a template overload that copies a pre-quoted literal as a raw value instead of escaping it. Caller-supplied keys and strings are checked, and if they are not UTF-8 they are rewritten with one U+FFFD per bad byte. Strings of 4 GiB or more throw `std::length_error`. For splicing into a larger document, `restart(depth)` opens `depth` dummy arrays and records how much of the buffer to skip, so `text()` yields an element correctly indented at that depth. For regrouping, a parsed rapidjson `Value` can be written back as is, with members kept in order.

The LSP writer then opens its array in the constructor and closes it in `closed()`. Ranges become a plain `Range` struct written field by field. `write_lsp` parses with rapidjson and groups pointers to the parsed values by URI. The SARIF log probably moves to the same writer. Because the writer emits its separators itself, a result that throws halfway must not leave partial text or a comma in the log, so each result is probably written into its own restarted writer and appended only on success.

Tests should pin down several things. A mid-log failure, here a primary label at line 9 of the first sample source, is probably outside that source. The log must still parse with exactly two results. String handling needs parameterised cases used as both key and value: plain UTF-8 with `/` left unescaped; `a\x80\xc3` giving two replacement characters; quote, backslash, tab, newline, ESC and an embedded NUL escaped as `\"`, `\\`, `\t`, `\n`, `\u001B`, `\u0000`. A final test restarts at depth 2 and expects a leading newline and four-space indentation.